Reading a legacy VTK file whose text has an enormously long line, or that comes from a pipe or a device like /dev/zero, can exhaust memory or end with an uncaught error. Such a read should just fail with "Line too long" and the offending line's number, like other reader errors.

Today read_format_vtk_struct sets up the VTK struct, enters the file, reads lines through a LineReader and finishes with readDataBlocks, returning an int error code. The line reader is getting a bound on line length. When a line goes past that bound, the reader throws LineTooLong instead of growing the buffer without limit. Nothing in the VTK reader catches that exception, so it would escape through a function that every other path treats as returning an int.

The other readers (neu, netgen neutral and vol, obj, nas, stl) all wrap their body in format_read_guarded from format_file.h. That helper turns the exception into the recorded "Line too long" error and a result of 1. Here the body is one long function with several early returns, so I move it unchanged into an anonymous-namespace readVtkFile. The public function then only calls the guard. That keeps the wrapper from mixing with the existing returns, and a LineTooLong from readDataBlocks is covered as well. A test should lower the bound with the LineBound helper, feed a header or data line longer than it, and expect a return of 1, "Line too long" and the right line number in the error state.